The reader can only open its built-in sample issue, whose archive sits at the very end of the executable or of the file given with --archive. We want it to also read another issue, including one attached to the executable. In that case the issue file is followed by a trailer, so the archive no longer ends where the carrier file ends.

Today ContentArchive assumes its archive occupies the last archive_size bytes of the carrier. validate() checks that the file is at least that long and then seeks -archive_size from the end to look for "VX". open_at_archive_start() seeks the same way. Once an issue file is attached to the executable with a trailer after it, both seeks land archive_size bytes before the trailer's end, which is the wrong place. The magic check fails, or the reader unpacks garbage.

I'll give the constructor a carrier_tail, the number of bytes between the archive's end and the file's end. It defaults to 0 so the built-in issue and existing callers keep their behaviour. I'll store it in carrier_tail_. Both places then use archive_size plus the tail, for the length check and for the seek offset. ReaderOptions needs the same field, and main has to pass the tail that the issue choice computes. Passing an offset from the start would also work, but the carrier's length is only known once it is opened, while a tail is fixed by the trailer. So the tail is the natural thing to hand over. I'll update the header comment on validate() to say the tail is included. Tests should cover an attached carrier, where the "VX" is found just before the trailer, and a carrier shorter than archive plus tail, which must produce the "too short" complaint.